Importing an Excel workbook that has a formula in every other cell of a long column costs too much. Converting each formula builds and copies many small strings, and the importer then allocates again to put "=" in front of every result. I want the conversion to be cheap per formula. The emitted formula text must stay exactly the same, including parentheses, function calls with their arguments and operators placed among other operands.

Right now the converter's stack holds one std::string per fragment with its precedence. pop() moves the string out and, when it wraps, inserts '(' at the front and appends ')'. push() moves a fresh string in. The result is the front fragment's text. Later, passCell builds QLatin1Char('=') + *formula, which is one more allocation for each cell. My plan is to keep all fragments end to end in a single text buffer in stack order, where each Fragment records only its start offset. A fragment then ends where the next one begins, or at the end of the buffer. Pushing means recording the current size and appending. Wrapping means inserting ')' at the fragment's end and '(' at its start, and each insert shifts the starts of later fragments. ConvertFormula takes a prefix, defaulting to "", that seeds the buffer, so the importer can pass "=" and hand the text straight to setCell.

The risk is in the offset bookkeeping. A call gathers several argument fragments and an operator may wrap a fragment that sits under others, so an insert at the wrong spot silently misplaces text. The new test pins that down. It puts calls beside other operands, on either side of an operator. It includes a no-argument EOMONTH via a name, a negation wrapping SUM, and a binary of a parenthesised sum and a parenthesised difference with the "=" prefix, so that the prefix stays ahead of the first fragment's start.